Model tests cannot exercise deductions that queue visual bursts. The test fixture publishes events, sources and the player, but it publishes no effect list. So any model code that reaches for the shared effect list finds nothing there. The fixture should provide one, so that deduction behaviour can be tested.

Today the ModelTest fixture owns an EventList, a SourceList and a PlayerMng. It publishes each of them through GeneralInformation in its constructor and clears them in its destructor. Deductions queue bursts on GeneralInformation::effectList, which stays null in model tests. That probably means those paths crash or cannot be reached from a test. The screen fixture already owns an EffectList and publishes it, so I follow the same pattern. I give ModelTest an EffectList member, publish it alongside the other three in the constructor, and null it in the destructor. I am not switching model tests over to the screen fixture, because it drags in windows, fonts and scenes that model logic does not need.

I declare the member before events so that it outlives them when the fixture is torn down. I add the screens/effect_list.h include. I also update the class comment to list the effect list. A deduction test can then check that effects received a burst.